Boxwright does not remember where its windows were. Each launch puts them back at the default place and size, so users have to rearrange them every time. Window positions and sizes should be saved per user with the other settings and restored on the next start.

This header keeps the per-user settings in QSettings, under organisation "Larchmoor" and application "Boxwright", in native format. That means the registry on Windows and an INI file under $XDG_CONFIG_HOME on Linux. Only two settings live there today: the data folder and the hint switch. Every accessor opens the store, does one read or one write, and closes it, with nothing cached between calls. Window placement is not stored anywhere, so it is lost on exit. The sensible fix is to add window places to this same store with the same open-use-close pattern. A separate file or a cache would give a second source of truth. The header comment also has to stop saying "two" settings and list window places as well.

The new accessors probably work on saved geometry per window name. A missing key should return empty, so the window falls back to its default layout. The windows then need a look to see where geometry is read on show and written on close. A test should save a geometry, reopen the store and read back the same bytes. It should also check that reading an unknown window name returns empty.